On X11, dragging a window by its caption stops after the first step. While the window layer holds the capture, the pointer position it reads does not follow the drag. Caption drags should track the pointer smoothly on X11, with no stall and no jumping back and forth.

Today sdlwin_screen_point turns an event's window-relative point into a screen point from the window's placed rectangle. That only happens when the layer does not hold the capture. While the capture is held, it asks SDL_GetGlobalMouseState, because the window may be moving under the pointer and the relative point would make the drag jitter. On X11, though, SDL's global pointer state stays as it was until a raw motion arrives. So during a drag every motion reports the same spot, and the drag stops at its first step.

The X event behind each mouse event already carries its own root coordinates. I'll pass those in as an optional root point and use it while capturing. Null means the desktop gave none, for example on Wayland, and then the call falls back to the global state. The header comment and every caller need the new parameter.

The root point has to come from the SDL_SYSWMEVENT that arrives just before the mouse event. The backend must forget it after the very next event so a stale point is never reused. Syswm events also have to be enabled, which probably belongs in sdl_start.

A test should check three cases. Without the capture, the placed window offset is used. With the capture and a root point, exactly that root point is returned. With the capture and a null root, it falls back to the global state.